Several Kestrel4 tests repeat the same setup for a plain fixed-depth search: they build limits with a max depth, make a silent listener, take a context from the test run, and call SearchRoot. That boilerplate hides what each test checks. The tests should be able to ask for a search to a given depth, optionally with helper threads, in a single call.

Today the TRun fixture only hands out a TGenerationContext via Context(threads), which sets hashMegabytes to 4 and attaches the prober. Each test then builds its own TSearchLimits with maxDepth set, builds a default TSearchListener, and calls TKestrel4::SearchRoot. This happens in the minimax-shape test, the helper-threads test (depth 12 with 3 threads), the registration test, and the engine-parameters test. I'll put a small ToDepth member on TRun. It takes the engine, board, side, game type, depth, params and an optional thread count that defaults to 1, and it runs the same call. For the TKestrel4 type to be visible there, the fixture needs the gen2_engine header.

I'm putting it on the fixture rather than as a free helper because the search needs the context that TRun owns, and the prober has to outlive the call. The listener stays silent and local to each call. The parameter settings test calls it several times on one run and changes params in between, so each call has to read params afresh. The tests' expectations stay as they are. The point is that node counts and scores are unchanged, and that the threaded case still reports 2 threads started.